Converting a large picture to its output format uses far more memory than it needs to. The whole encoded file is held in memory, first in FreeImage's growing buffer and then as a copy, before anything reaches the disk. A run that defers its output also keeps those bytes for as long as it waits. Output files should go to disk as they are encoded, while still being staged beside the target and renamed into place. A failed or abandoned output must leave no file behind, and a full disk must still be reported with the system's reason.

Right now `convertBitmapFile` goes through `encodeBitmapFile`. That function loads the intermediate BMP and calls `FreeImage_SaveToMemory`. It wraps the memory stream in a `QByteArray` with `fromRawData`, adds photo information if asked, and detaches before returning. `writeOutputFile` then writes the bytes into a temporary file beside the output, sets the new-file mode, and renames it. So for a big picture the decoded bitmap, FreeImage's buffer (which grows by doubling) and our detached copy all exist at once. The run that defers output keeps the `QByteArray` until it commits. Encoding to memory was done on purpose: FreeImage does not check its writes, so writing through it to a file would let a full disk pass silently and would lose errno.

My plan is to split staging from committing. The staging part covers the temporary file, the write, and the close. Commit covers the chmod and the rename. I'll make that a move-only object that owns the staged path and unlinks it in its destructor unless it has been committed. The deferred path in the picture run can then keep the staged file on disk instead of the bytes. The existing `writeOutputFile` and the data constructor become thin wrappers over it, so current callers keep working. `commit` has to be a no-op once the staged path is empty, and move assignment must discard what the target already held.

For the common case, I'll write straight into the staged descriptor with `FreeImage_SaveToHandle`. To keep the full-disk guarantee, the write callback goes through `platform::writeAll`. It catches the first exception, stores it, and refuses every later write by returning 0, because FreeImage keeps going regardless. After saving, the stored exception is rethrown before the boolean result is looked at, so the user sees the system's reason rather than a generic `CannotWrite`. The handle also needs read, seek and tell on the same fd, because TIFF is written out of order and read back while it is being written. A zero `size` returns 0 so the read never divides by it.

Photo information still has to be spliced into the encoded bytes, so that case stays in memory. There are still savings. The bitmap can be released right after encoding. The FreeImage buffer is copied once into a `QByteArray` of exactly `size` bytes and the stream is closed before the photo-information pass. That drops the `fromRawData`/`detach` dance. BMP output never gets photo information, so it always takes the direct path.

Some related pieces need attention as well. `StagedOutput`'s constructor clears `lastFreeImageMessage()`, as the old write did. Anything that throws from the write callback closes the staging file before rethrowing. `listenToFreeImage` should also route the TIFF library's messages through the decoder. That is probably so a TIFF write failure leaves a readable message; I still need to check what `routeTiffMessages` expects. `IntermediateFile::write` moves to a size-plus-band form so the intermediate bitmap can be produced a band at a time, with a `QImage` overload kept in the header.

Tests should cover several things. A failing write, such as a small filesystem or a descriptor that rejects writes, must raise the system's error, and no temporary or output file may remain. A staged output that is dropped without commit must leave nothing behind. Commit must replace a symlink standing at the output's name rather than write through it, and the result must have the ordinary new-file permissions. TIFF, JPEG at various qualities, and BMP outputs written through the handle should decode to the same pixels as before. The photo-information path should still carry its metadata and log its warning. In a deferred run, the file should appear only on commit.